When the fast PNG path decodes an image, the row conversions give no sign of whether a row holds any pixel that is not zero. Anyone who wants the bounds of the non-zero pixels, for example to crop a mostly transparent layer, has to scan the whole output again after decoding. That costs a second pass over every pixel. The conversions should report, for each row they write, whether any pixel in it is not zero. The answer must be the same from the portable and the vector kernels, so the decoder can work out non-zero bounds while it writes the rows.

Today the RGBA and RGB row converters, both portable and AVX2, return nothing. The AVX2 RGBA path loads eight RGBA pixels, shuffles them to BGRA order and stores them. Rows narrower than eight pixels go to the portable loop. When the width is not a multiple of eight, the last eight pixels are converted again, overlapping pixels already written. The decoder wants non-zero bounds, and it probably plans to gather them row by row. So each converter should return a bool that says whether any pixel it wrote is non-zero.

For RGBA the shuffle only reorders the bytes within each pixel. An output pixel is therefore zero exactly when its four input bytes are zero. That means I don't have to test the shuffled result. I can have convertEightRgba return the loaded vector and OR it into an accumulator, then test the accumulator once with _mm256_testz_si256 at the end. This keeps the loop cheap, with one OR per eight pixels and no compare or movemask inside it. The overlapping tail reads only bytes within the row, so OR-ing it in again is harmless and never counts bytes past the end. Rows under eight pixels return the portable answer, which ORs each 32-bit word. RGB output is always opaque, so both RGB kernels simply return width > 0.

Edge cases follow from this. Width 0 must give false for both formats. Width 7 goes through the portable loop, and width 8 is exactly one vector with no tail. For widths like 9, 17 and 230 the tail overlaps, and a non-zero byte only in the final pixel must still be caught. Bytes after the row must never count. The header comments and declarations change to bool, and the dispatching convertRgbaRow and convertRgbRow return the chosen kernel's result. The existing equivalence test's function-pointer types need updating too. Callers in the simple PNG decoder probably need to use the new result to fill the non-zero bounds; that still needs a look.

The tests should fill the input buffer past the row with 0xff, zero the row itself, and set a single byte to 1 at chosen positions: the first and last byte, alpha only, inside the overlapped tail, and at vector boundaries. Each case should check the result from each available kernel, across widths 0, 1, 7, 8, 9, 16, 17, 24 and 230. The RGB kernels should return true for an all-black row and false at width 0. The equivalence test should also assert that the vector and portable return values agree.